The player reaches straight into the page, the mixer and the patch names, and it talks to the windows through one fixed bag of window hooks. That makes it awkward to build and to test on its own: a test that only cares about lyric entry has to supply a page, a mixer and patch names anyway. The player should need only the song, the MIDI output and the clock. Windows and tests should hear about playback on their own terms, and several of them should be able to listen at once.

Today the player is built from the song, the page, the MIDI output, the mixer, the clock and the patch names. Its hooks struct carries thirteen window-facing callbacks, from showBar and setMenusEnabled to pageChanged and setVoiceName. PlaySong itself resets page_.top, clears label tooltips and calls setInitialSkipLine. So page following and mixer display sit inside the player. Only one party can fill each hook, so a test that sets setInitialSkipLine must null it again afterwards. I'm moving to a list of listeners that get Starting, Started, Waiting, EventDue, EventSent and Stopped in the order they were added. Page and mixer following become their own listeners, and the main window adds its own listener for menus, focus and the bar label. I'm choosing this over just splitting the hooks struct because one slot per hook is exactly what stops several parties from listening at once.

In this test, the lyric-entry counters now come from a small function-based listener. It is added before PlaySong and removed after it. The player is built from song, output and clock alone. The test should still pin down that tapped lyrics leave the song's own messages unchanged, between the 16 pitch-bend centres at the start and the 64 channel resets at the stop. The listener has to run at Starting, before anything is sent. It also has to be removed afterwards, because a dangling listener would capture locals that have gone out of scope.